Today, double-clicking a time or date value in a property grid opens the shared date-time editor, but the editor is not ready for typing. The first click opens it under the pointer. The second click then puts the caret inside a full section, where no digit can be typed. Pressing Return also does not end the edit the way leaving the editor does. The editor should open with its first section selected and stay that way through the rest of the double-click. Return should write the value back and hand the keys back to the grid.

Right now `CDateTimeCtrlEx::Edit` moves the shared editor to the item's value rect, shows it and calls `setFocus`, which selects the first section. The trouble is timing. The editor opens on the first press of a double-click, so the second press lands on its line edit. QDateTimeEdit treats that press as a caret placement inside a section that is already full, so typed digits go nowhere. Return is handled only by the base class, so the edit stays open and the value is written back only when focus leaves, through `OnKillFocus`.

To fix the click, I start a QElapsedTimer each time `Edit` runs. I install the editor as an event filter on its own `lineEdit()` when `Instance` creates the shared editor. If a press or double-click event arrives within `QApplication::doubleClickInterval()` of opening, I swallow it and reselect section 0. That way only the click that belongs to the opening double-click is ignored, and later clicks still place the caret normally. I'd rather do this than override `mousePressEvent` on the editor itself, because the line edit receives the mouse events.

For Return, I let the base class handle the key first, then call `OnKillFocus` to write the value back. I give focus to the nearest ancestor whose focus policy isn't `Qt::NoFocus`, so the grid gets the keys again. The header comment in the class declaration should describe both behaviours. A test should double-click a time value, type digits and check that they land. It should also check that Return commits the value and emits one change signal.